The benchmark that compares the invited form against the open one reports only throughput and latency. On a shared or busy machine the submissions-per-second figure swings with whatever else is running. That makes the invited-to-open ratio a noisy test of whether looking up and claiming participant codes costs the service extra work. I want the load report to also show how much processor time the service itself spends per answered submission. I also want the invited comparison to state that per-answer cost as an open-to-invited ratio, so regressions in the code path show up even when the rate is unreliable.

Today `alternateLoads` starts wrk against the running service for each round. It reads ok, bad, seconds and the latency percentiles from wrk's report and sums the rounds with the `add` lambda. `reportLoad` prints rate, counts and p50/p99/max. `invitedPart` then divides the invited rate by the open rate and checks it against 0.9. All of these numbers are wall-clock and client-side, so anything else competing for the CPU distorts them. The code-claiming path in the store is also changing now: the looked-up participant's rowid is carried over so the claim can target it directly, and the claim is checked to have touched exactly one row. I want a measure that isolates the service's own cost for that path.

The measure I have in mind is the service process's CPU time around each wrk run. The `service` QProcess is already at hand in `alternateLoads`, so I can sample `processorSeconds(service.processId())` just before `load.start` and again after wrk finishes, and store the difference in a new `serviceSeconds` field on `Load`. I'd take CPU time over another idea the code suggests, such as running longer or repeating more rounds to smooth the rate. Those cost time and still mix in other processes' work. CPU time charged to the service is much less affected by neighbours. I also considered per-thread or per-request timing inside the service, but that would mean instrumenting the server. Sampling from outside keeps the benchmark self-contained.

`add` must accumulate `serviceSeconds` alongside the other totals, or the summed rounds will lose it. `reportLoad` gains an optional suffix giving microseconds of processor per answer. The suffix appears only when `serviceSeconds` and `ok` are both positive. Where the figure can't be read (`processorSeconds` probably returns zero on platforms where it isn't counted), the line stays as before apart from an empty `%9`. In `invitedPart` I'll print an open-to-invited ratio of per-answer processor time. The guard requires `open.serviceSeconds > 0` and both `ok` counts positive. I'm not adding it to the pass/fail decision: `rateMet` still rests on the rate ratio of 0.9. The new number is informational until it proves steady.

One edge case is the division by invited's per-answer time. If `invited.serviceSeconds` were zero while open's is not, the ratio would be infinite. That's unlikely, since both are measured the same way, but the guard only covers open. Another is the sampling window. Because sampling brackets the whole wrk run, the service's idle or background work during that window is counted too. Over a few seconds of saturating load that should be small. The ratio is open divided by invited, so a value below one means the invited form costs more processor per answer.

A test or manual run should check a few things. The report line carries the processor suffix when counting works and omits it cleanly when it doesn't. The totals across alternating rounds sum the service seconds. The ratio line appears only under the stated guard.